The chart command rejects a time like `--time 9:30`. Only a zero-padded hour such as `09:30` is accepted, so the usual way people write morning times fails with a usage error. The command should accept a one- or two-digit hour, with or without seconds, still within 0–23. The usage text and the error message should describe the accepted form honestly, so users know they can write `9:30` or `9:30:15`. Minutes and seconds should keep their current two-digit strictness, and everything the command accepts today should keep working.

Right now `ParseTime` takes the string by const reference and accepts only a length of 5 or 8. It expects the colon at index 2 and reads the hour with `ParseTwoDigits` at offset 0, capped at 23. A single-digit hour makes the length 4 or 7, so the length check fails immediately. The cause is purely positional: the parser assumes fixed offsets.

One option is to rewrite the parser to locate colons and read variable-width fields. That ripples through all the offset checks, including the seconds branch. The simpler route is to normalise the input. If the character at index 1 is a colon, I prepend a "0". After that, the existing fixed-offset logic applies unchanged, and the hour range check against 23 still holds. To do this I take the string by value so I can mutate a local copy; the caller's `time` string must stay untouched because the error message echoes it back.

Edge cases: the padding only fires when the string has at least two characters. So an empty string, or a one-character string, falls through to the length rejection as before. ":30" has its colon at index 0, not 1, so it is not padded and fails. "9:3" becomes "09:3", length 4, and is rejected, which keeps minutes at two digits. "9:30:5" becomes length 7 and is rejected. Three-digit hours like "123:00" don't match the index-1 test and fail on length.

The usage line, the `--time` help line and the `RunChart` error message all switch to H:MM[:SS], and the error now states the 0–23 hour range. Tests should cover that "9:30" equals "09:30", that "9:30:15" works, and that "9:3", ":30", "24:00" and "123:00" are still refused.